The two charts on the period window are pictures only. A screen reader user who opens the period window learns nothing from them: not the days' use, not the pace, not how past periods went. Each chart should be announced as a chart with its own name, and it should describe in words what it shows. The period chart should cover the period's dates, the day, the units used so far, the even pace and today's use. The past-periods chart should list each kept period's units and say when one went over the allowance. The words must stay current when a timed call ticks or a new period is kept.

Today the period window builds its charts straight from Qt Charts objects: a bar set of Voks a day, plus lines for the cumulative use, the even pace and today. Nothing gives the chart views an accessible name or description, so assistive technology meets an unnamed graphic. The figures beside the chart are labels and can be read, but the chart's own summary is lost. The chart building is moving behind a module that is loaded at the first opening, with a helper that sets the view's accessible name. The wording comes from core text functions such as PeriodChartText, built on VoksText, DateText and DayOfPeriodText. That keeps the phrasing testable and consistent with the rest of the tab's text, rather than being assembled ad hoc in the UI.

In the accessibility tests I want to pin the behaviour down through what a screen reader actually reads, using the fixture's reading helpers, not the widgets' internals. The scene is a monthly plan starting 2026-12-01 with an allowance of 600 Voks. The log holds 100 Voks on 01/12/26 and 50 on 15/12/26, and one kept period in the history folder has 20 Voks on 02/11/26. The test expects the role Chart with the names "Chart of the period" and "Chart of the past periods". It also expects exact descriptions. For the period chart that means day 15 of 31 and 150 used so far, with an even pace of 290, which is 600 × 15 / 31 rounded, and 50 today. For the past-periods chart it expects a lead-in sentence followed by "02/11/26 20 Voks.".

The description must follow changes. After Start, advancing 61 seconds and a tick, the running call's units count as today's. So the description should read 154 used and 54 today while the even pace stays at 290. That checks that the redraw on a tick refreshes the words too, not just the bars. Then I keep a second, older period of 650 Voks dated 01/10/26, hide the window and reopen it. The past list must put it first, because the list is ordered oldest first by the last call's date. It must also flag it as "over the allowance", since 650 exceeds 600.

Edge cases worth noting: with no period the period text is empty, and single units read as "Vok". Those are covered by the core text function rather than here. The test needs the log-entry header for building lines through ManualEntry and <filesystem> for creating the history folder. It finishes by checking that the platform recorded no errors.